Several mistakes in the flashing tool's command line end badly today.

- A read without --length stops one byte short. The device reports its last flash address as the end, so the final byte of the application area is left out of a backup.
- Writing or verifying an empty image file "succeeds" without putting anything on the device.
- A read range that is empty, runs past 0xffffffff or is absurdly long is not refused up front, before any port is touched.
- When the serial adapter disappears mid-job, the error says "bad reply" instead of saying the port was lost and naming it.

All of these should give clear, correct messages and exit statuses.

Today the default read length is end minus start, as the --length help line still says. The device reports its last flash address as the end, though, so that count drops the final byte. A backup taken without --length is therefore one byte short of the application area. ResultName also has only two outcomes: anything other than LinkNoReply becomes "bad reply". A LinkPortLost from a vanished USB adapter is reported as if the device had answered wrongly. Nothing rejects a zero-length image either, so write and verify run a job over nothing and report success. The read-size cap, MaxReadLength, sits in the session code. So a nonsensical range is probably only caught after the port has been opened, if it is caught at all.

I want a single function, ReadLength, that turns start, end and an optional --length into a byte count or an error text. CheckCombination calls it whenever the command line alone settles the range: --length given, or both --start and --end given. That way it runs before the port is opened. When only --length is given, the start may still come from the device. I pass 0 in its place there, and the session calls ReadLength again once the real start is known. I prefer this to keeping the check only in the session, because an operator should not need a connected device to learn that "--length 0" reads nothing. MaxReadLength moves to the options code alongside it.

The edge cases need exact arithmetic. Without --length the count is end minus start plus one, and start beyond end is an empty range, refused with both addresses in hex. I compute the count in 64 bits, because 0 through 0xffffffff is 2^32 bytes and does not fit in 32. I compare start plus count against the 2^32 address space, so a range that ends exactly at 0xffffffff is allowed and one byte more is not. The cap check comes after that, so the whole 4 GiB range reports the cap. For lost ports, LinkFailure appends the port name to "port lost" and leaves other results as before. It is threaded into OutcomeMessage, Report and both flash-parameter failures. An empty image is refused with the usage status, right after the file opens.

The tests carry most of this. The setup creates an empty "image.bin.empty". The up-front refusals use a port path that does not exist. Status 2 then proves the refusal came before opening, since trying to open that port would give status 1.

I cover five rows:
- --length 0,
- 0xffffff00 with 0x101 bytes,
- 0 to 0xffffffff,
- an empty image,
- a real port with --end 0x8002fff, which lies below the device-reported start.

A "port lost" row uses the simulator's vanish fault during a write. It expects the offset, flash address, block size and the port name, so row.err needs its {port} placeholder substituted. In the backup test I add a quiet read without --length. Its file must equal the simulator's dump from AppOffset to the end, which pins down that the last address is now included.